Reading text as lines gives a wrong answer for input that is only a UTF-8 byte-order mark. Empty input gives no lines, but the three mark bytes alone give one empty line, even though the mark is not text. Such input should give no lines, and the answer should be the same whether the bytes arrive whole or in pieces. Also, a line too long for memory should raise the language's catchable no-memory error instead of an uncatchable runtime error.

Today `LineSplitter::finish` turns whatever is left in `carried_` into a last line. When the input is just EF BB BF, `take_line` gets those three bytes. The mark is skipped only where it starts the bytes, so this probably produces an empty string, and the block holds one line where empty input holds none. I will move the mark test in `utf8_scan` into a shared `starts_with_byte_order_mark` helper and use it in `finish`. The carried bytes are dropped only when no line has been taken yet (`taken_first_`) and they are exactly three bytes that form the mark. Checking at `finish` rather than when the bytes arrive means it does not matter how the input was split: fed a byte at a time, the three bytes still collect in `carried_`. Some cases must not change. A mark followed by CR LF still ends a line, so it stays one empty line. A mark followed by x stays the line "x". Three mark bytes forming a later line are real text and are kept. The header comment for `bytes_to_lines` needs a note about this.

Separately, `carried_.insert` can throw `std::bad_alloc` on a huge line, and that currently ends as runtime error 94. I will route both inserts through a small `carry` wrapper that uses `no_memory_on_bad_alloc`, since a refused append leaves the collected bytes as they were. The tests should check that the three inputs that start with the mark give the same lines in pieces as whole, and that the mark alone gives an empty block.